The command-line refusal tests pin exact exit codes and messages for two cases whose handling is being reworked. One is --json and -o naming the same file. The other is a --size with an in-range width and a far-too-large height. The shared refusal table should stop asserting the old outcome for both, so the suite matches the intended behavior and does not fail on the new handling.

kRefusals is a table of argument lists, each with an expected exit status of 2 and an exact stderr text. Two of its entries go beyond simple argument checking. "json over report" runs --json bad.out -o bad.out w.in and expects "The results bad.out would replace bad.out." "png size too large" passes --size 6400x480000 and expects the same WIDTHxHEIGHT range message as the malformed "640x". Both depend on behavior that is changing: a clash between the --json target and the report file, and how an out-of-range height is reported. So the fixed text in this table is probably no longer right for them. I am dropping these two entries rather than rewriting their strings here. I am not sure the new outcome is still a plain exit-2 refusal with a single line that fits this table.

The entries next to them stay as they are: "json over input", the "640x" malformed size, and "size without png". They keep covering the input-overwrite check and the size parser's format error. I still need to make sure the two dropped cases are covered where the new behavior lives. One test should pin what happens when --json and -o name the same file. Another should pin an oversized height such as 480000, checking both the exit status and the message the reworked code gives.